The "转换" button on the promotions page converts every member card's available points into stored value as soon as it is pressed. Nothing asks first, and nothing says how many cards will change or how much money they gain. That makes a mass balance change easy to set off by mistake. Before anything is converted, the user should see the card count and the total stored value added and confirm it. If no card qualifies, the page should say so and stop.

Separately, the save comment should describe accurately what "before" means. It is the row as read. A box showing a default for an empty column saves that default.

Today convertBtnClick parses the points box with ConversionPoints and then calls ConvertPointsToStoredValue straight away. Afterwards it reports only the number of cards through ConversionDoneText. I want a read-only preview in this header's service layer, next to ConversionPoints and ConversionDoneText, so the page only has to ask and the count stays testable. The preview counts the members whose available points are at least n. It also sums the whole yuan each card gains, which is available points divided by n, truncated, in one query. For n below 1 it returns zero cards and zero yuan without touching the database. A separate function builds the question text, naming n, the card count and the total in yuan.

When the preview finds no cards, the page reuses ConversionDoneText(0, n) and stops. Only a yes continues to the conversion.

Tests should pin down several cases. The count should include a card holding exactly n points and skip one holding less. The sum should truncate each card's yuan separately. n = 0 should return an empty preview. The question text should carry the numbers.

The page also starts passing the settings as read, not the boxes as first filled, to SavePromotions. So I am rewording the declaration comment: a default shown for an empty column now gets saved.